The render command takes its puzzle only as text on the command line or as the first line of a file, and it cannot read standard input. Other commands are gaining a way to read a puzzle from '-' and to show the engine's log messages when the user asks for verbose output. Render should take its puzzle the same ways the other commands do, so that input and diagnostics behave the same across the CLI.

Right now `read_puzzle_arg` first tries to parse the argument itself as 81 cells. If that fails, it opens the argument as a file with std::ifstream, takes the first line and parses it, and it writes its own error messages. That logic is private to this command, so '-' is treated as a file name. The other commands are switching to the shared helpers in cli/input.h, such as `one_puzzle` and `text_source`. I'll have render call `one_puzzle` too instead of keeping a second reader. That gets stdin handling and the shared "exactly one puzzle" rules for free. It also lets me drop the fstream and sstream includes, as long as nothing else in the file still uses them, which I need to check.

After the helper returns text, `parse_cells` can still reject it. The error then names the argument, but when the argument is 81 or more characters it is probably a puzzle string, so I'll say "the argument" rather than echo it. I'll also set `host.echo_logs = verbose()` the same way fill and analyse do.

Tests should cover a literal puzzle, a file, a puzzle piped into '-', a file that holds no puzzle, and a long argument that does not parse, checking the shortened error message in that last case.